The status line while a walk runs is built as a string for every folder, even though the line is only repainted at each yield, at most every few milliseconds. The text should be made only when it is about to be shown, so walks don't waste time on text nobody sees. What the walk could not read should also appear in a panel beside the status line in every scan window, both during and after a scan.

Today each tool window gives its engine a status hook that pushes the current folder's text into ScanDialog through setWalkStatus. ScanDialog stores a plain QString and shows it in yieldToEvents. So a string is formatted for every folder, although the label is repainted only at yields. The duplicate window's content check does the same from its own yield hook. It builds the "Comparing contents ... K read" text and then yields. I am replacing the stored string with a source callback that ScanDialog calls when it actually shows the status. The windows pull text from the engine's walkStatus() instead of having it pushed to them.

In btContentClick the content check switches to a source that formats bytesRead, and its yield hook only calls yieldToEvents(pnlSel). This is why the dup scan sets its walk status source after begin(), so a later scan's source replaces the content check's. The same goes for the mods and dir-hog windows. A test should check that the content check's status still reads in kilobytes with thousands separators, and that a following folder scan shows folder text again, not stale byte counts.